When an image tab exports a converted image, the written file loses the print resolution of the source file. A TIFF that says 120 by 60 pixels per centimetre comes out without that information, or with a default value. A layout program then places the exported image at a different physical size than the original. The export should carry over the source's horizontal and vertical resolution and its unit, and a test should guard this.

The tab's export path hands the conversion worker the pixels and a target path, and the worker writes the converted image. As far as I can tell, nothing about the source file's print resolution travels with the pixels, so the written TIFF probably ends up with no resolution tags or a default. Whatever reads the source file needs to keep its resolution and unit. The tab then passes them to the export together with the image, and the TIFF writer sets the resolution and unit tags from them. I still need to check how the loader stores per-file metadata, and whether other export formats have anywhere to put the value.

I want to carry the source's values exactly rather than converting everything to inches. If I convert, centimetre values get rounded, and the unit a user or layout program expects changes. So the test checks the unit as well as the numbers. Non-square resolution matters because swapping x and y is an easy mistake, which is why the source uses different values for each axis. Sources with no resolution at all should still export as they do now.

For the test I need a shared helper that writes a source TIFF with known tags: 120 by 60 per centimetre, with the unit set to centimetres. The same helper reads the tags back from a written TIFF. The test loads that file into a tab and sets an sRGB image parameter. It then starts the export worker and waits until `isExporting()` goes false. Last, it checks that x and y each match within 0.01, printing the written values if they don't, and that the unit is `RESUNIT_CENTIMETER`.